The plugin's controller returns no editor today: asking it for the "editor" view yields nothing, so hosts show only a generic parameter list. The plugin needs a real GUI with a fixed size that embeds in an X11 host window, so users get the intended interface.

Right now createView ("editor") returns nullptr, and the test pins that down. To support a real editor, the controller has to hand back an owned IPlugView. It must report a fixed size of 1120 by 752, accept kPlatformTypeX11EmbedWindowID, and return kResultFalse from canResize, since the layout is fixed rather than scalable. Asking for "Editor" with a different case should still return nullptr, because only the exact name is honoured. Because the views need a way back to the controller, I'll give the controller a private editorLink to an EditorController. I'll also add preset-browser path fields and a list of pattern displays, so that several views can register and the newest one wins.

The frame also needs lastMousePosition. Some wheel events arrive without coordinates, so mouseDown, mouseUp and mouseMoved all record the pointer position. The test wraps the view with owned(), so no reference leaks. It checks that getSize returns kResultTrue and the exact dimensions, that the X11 type is supported, and that canResize is refused. The parameter count should stay 160, and a second initialize should still fail.